The storage folder check misreports problems at startup. When a parent folder cannot be made, that error is dropped, and the later failure is reported as the folder being "refused", which wrongly suggests a policy decision rather than a system error. A folder that exists, belongs to the user and has the right mode is accepted even if nothing can be written to it, for example on a read-only mount. The session is then lost silently later. Startup should stop with a clear message that gives the system's own reason.

Today make_private_dir calls create_directories on the parent path but never looks at the error code it fills in. The mkdir of the last step then fails with whatever errno that leaves, and the message uses the same "refused: " prefix as the ownership and link checks. After the open with O_NOFOLLOW, the function checks ownership and mode and runs fchmod, then returns success. It never confirms that a file can actually be created inside. The caller turns any returned message into a refusal to start, so a folder that passes these checks but cannot hold files slips through.

I will check ec right after create_directories. Creation failures, from either that call or mkdir, get their own "cannot be created: " wording. For writability, checking permission bits is not enough: the superuser passes every permission test, and a read-only mount can still show a mode of 0700. So I will do a real write. Through the same descriptor, I will openat a pid-named probe file with O_CREAT, O_EXCL and O_NOFOLLOW, then close it and unlink it. Any failure is reported as "cannot be written: " with strerror. If the name already exists, it is probably left over from an earlier run that had the same pid, so I remove it and try again. The probe runs only after the ownership and mode checks have passed, so it never writes into a folder that has already been refused.

The tests should pin down the exact texts. A plain file used as a parent must give "cannot be created: Not a directory". A parent without write permission must give "Permission denied", but only when not running as root. A tmpfs mounted read-only over the folder, inside a private mount namespace in a forked child, must give "cannot be written: Read-only file system", and the test is skipped when no such namespace can be made.